The encoding check in the test helper `CheckTextEncoded` relies on a system-provided "windows-31j" decoder. That decoder may be missing on some builds, or may read some bytes differently from our code page. I want the check to depend only on our own conversion code. It should confirm that encoding a whole text yields exactly the bytes of its characters encoded one at a time.

Today `CheckTextEncoded` encodes the text with `TextToAnsiBytes` and checks that the byte count lies between the text length and twice that. It then decodes the bytes with a `QStringDecoder` for "windows-31j" and requires no error and one decoded character per input character. This ties the test to Qt's codec tables. Whether that codec exists probably depends on how Qt was built. Its mapping can also differ from ours, for example where our tests show byte 0xA0 as U+F8F0 and 0xFD–0xFF as U+F8F1 onward, so the check can fail for reasons unrelated to our encoder.

I keep the length bounds. In place of the decoder, I build the expected bytes by calling `TextToAnsiBytes` on each `QChar` separately and require the concatenation to equal the whole-text encoding. This tests what the comment promises: one code-page unit per character, with '?' where needed, whichever way the text is taken. It also catches context effects, such as a single-byte character placed beside a double-byte one. Iterating by `QChar` splits surrogate pairs into halves, which should each become '?' in both paths. The `QStringDecoder` include then becomes unused and goes.